The rule that a Unix-style listing orders a directory by size as if it were 512 bytes, matching what its line prints, lives in two places. One copy works on built items and the other on compact records, so they can drift apart. "Show . and .." and "this item's columns under its shown name" are also written out in several spots. Make each rule live in one shared place so sorting and printing always agree.

Today SizeForSort is a private helper that takes a TFTPListOutputItem, finds its owning collection, and returns 512 for a directory when the collection's LineStyle is lsUnix. FlatOrder never calls it. Instead, its valuesOf lambda repeats the same test inline on a TFTPListRecord. That leaves two places to keep in step. I'll declare SizeForSort in the header taking the raw kind, size and line style, so both the item path and the record path can call it. ValuesOf still falls back to EntrySize when an item has no owner, and FlatOrder passes its own LineStyle. A test should order directories and files by size under lsUnix and some other style, and check that both paths give the same result.

In the same way, FieldsOf(item, ShownName(item)) recurs in NameLine, AppendItemUnixLine, FactsLine and WriteFactsListingTo. I'll give that an ItemFields member. FlatOrder's dot-entry test becomes ShowsDotEntries. While here, I'll correct the JoinLines comment: lines are joined into blocks of about 64 KiB for the string-list writers.